This fuzz-harness file does not follow one consistent layout, and the simulator, command-line and fault-parsing sources have the same problem. Some statements run past the line width while others are wrapped early. Some switch statements put `case` labels and their returns on one line, and others put them on separate lines. This makes diffs noisy and code review harder. I want the whole source laid out in one uniform house style, with no change in behaviour.

In `FakeLineDriver::Transfer`, the `FUZZ_CHECK` on the request length is one long line, well past the width the rest of the code keeps to. In `ValueArea::Unguard`, the opposite happens: the "after the value area changed" check is wrapped even though it fits on one line. `AreaSizeFor` puts `case 1:`, `case 16:`, `case 32:` and `default:` on the same lines as their returns. The other files show the same drift, such as one-line function bodies, packed `case` labels in `BytesNeeded`, `AnswerLength` and `ParseFault`, and a hand-aligned `kKindNames` table. I see no bug here. So I will reflow everything to one column limit, with each `case` label on its own line and its body below it, and I will do this across all the affected files together rather than piecemeal. That way the next person's formatter run does not bring the churn back.

Every edit has to be whitespace and line breaks only. No condition, format string or argument may change. The length bounds in the transfer check stay as they are, and the `AreaSizeFor` results for widths 1, 16 and 32 and for the default stay identical too. The canary loop must still report `kCanary - i` before the area and `i` after it. The check is that the project builds cleanly and the existing fuzz and unit tests behave as before. A formatting check over the tree should then report nothing further to change, so the style stays pinned.